When a 3D object's anchor is opened, its URL is cut off at the kit's fixed title length. A long link therefore opens a truncated address, which is a different and usually wrong target. Opening an anchor should use the object's full URL, whatever its length.

Today Ovex3DObject::Open sizes a string to OBJECT_TITLE_SIZE and fills it through GetURL. It then trims the string at the first null. Any URL longer than that buffer is silently truncated, and the truncated text is what gets queued. The fixed-size getter is the cause. Growing the buffer would only move the limit somewhere else.

The objecttexts helpers are being reworked so that UrlOf reads the params string-cache entry whole. I'll call objecttexts::UrlOf(this) here and add its header, so Open shares that single path instead of keeping its own buffer logic. A null cache entry comes back empty, so the existing early return of 0 for an empty URL still covers the no-URL case. The copy handed onward stays a kit-owned copy, as the comment says. A test should set a URL longer than OBJECT_TITLE_SIZE on an anchor, open it, and check that the queued URL matches it byte for byte. It should also check that an object without a URL still returns 0.